When a mod tool saves the mod aircraft file, it can write lines that read back differently next time. Examples are a character the file's encoding lacks, Windows-1252 text that passes for UTF-8, or a break inside a line. Such a save should be refused, naming the first line that would change and leaving the file as it was, so entries are not silently corrupted.

Today WriteModFlyableItems hands the lines to core::writeLines in the encoding that was read. That function just encodes and replaces the file. Reading the file, though, judges an unmarked file with Utf8WhereValid, so bytes written as Windows-1252 can come back as UTF-8. A character missing from the encoding, or a CR LF inside a line, also reads back as something else. I plan to build the bytes once, run them through the same LineGatherer reading with the same unmarked rule, and compare them with the input lines. I replace the file only if the two match. Otherwise I report NotReadBack with the first differing line, clamped to the last line when the read-back only has extra lines. This is better than checking each character separately, because the reader is the real judge.

WriteModFlyableList and WarnOfModFileWrite need the richer outcome so the warning can quote the offending line. The fuzz test should check the plain case: a file that reads should write back Written and then read back equal.